Finding roots is done by the window, not the document. It reads the view, runs the scan itself and then hands the result to the document. The document owns the function, the view and the precision, so it should run the search over its own view and keep the result. That way the window and any other caller get the same recorded interval and completeness without having to copy the wiring.

Today GraphWindow::FindRoots copies the view out of the document. It calls ScanForRoots with the document's Function() and Precision(), then builds a RootSearch from the interval, roots, lines, the negated stopped flag and NothingEvaluable(), and passes it to SetRoots. That logic belongs in GraphDocument. It already keeps m_function, m_view, m_precision and m_roots, and RootsCoverView compares m_roots.a/b against m_view, so the stored interval must be the one the scan really ran on. I copy m_view into a local before scanning and record those bounds. The separator and the KeepScanning callback still come from the caller, because the document knows nothing of locale or the progress UI. I give keepGoing a default so a plain call scans to the end.

The window then drops its rootscan include, which moves into the document header. It reads the lines from Roots().lines and shows the stopped notice when Roots().complete is false, which is the old scan.stopped. SetRoots stays for other users. A test should pin three things. An uninterrupted search records the view bounds and is complete. A keepGoing that returns false leaves it incomplete, so RootsCoverView is false. A function with no value anywhere is reported as not evaluable rather than as having no roots.